At the search horizon, every node that is not in check is handed to the quiescence search. Many of these nodes end at once on the quiescence stand-pat test, so the call itself is wasted work. Those cheap cut-offs should be answered directly in the search node, with the same result as before, so the search runs faster.

In search_node the static evaluation e is already computed and stored in pr.static_eval before the leaf checks run. When depth < 1 and the side is not in check, the node calls quiescence_search with the same alpha, beta and node type. The quiescence routine probably begins with a stand-pat test that returns beta once the static eval reaches beta. That test is worth making first in search_node, since a large share of horizon nodes end there. I keep the existing order of the leaf checks: the draw and max-ply returns still come first, and the in-check case still falls through to full search.

The shortcut returns beta when pr.static_eval >= beta, which matches a fail-hard stand-pat. That needs a look in quiescence_search: if it returns the eval, or does anything before stand-pat such as probing the transposition table, counting nodes or filling the pv, the two paths would differ. pr.static_eval is an i16 built from e, so it should hold the same value. A test should confirm that a search to fixed depth gives the same score and best move as before, and a lower node count.